On the invigilator console, a screen reader has no meaningful name for the password field or the delay-minutes field, so a blind or low-vision invigilator can't tell what to type where. Each field should be announced by what it is for, and the password caption should be tied to its field.

Today Tteacher_form builds mimatext as a password edit and Edit3 as the delay field next to Label8 ("分钟"). Neither edit has an accessible name, and no label is set as a buddy. A screen reader therefore reads an unnamed edit. For the password field it can't even speak the contents, so the invigilator hears nothing useful. The login form gets the same treatment, where each caption names its field. On the console, though, Label8's text is just the unit "分钟", so reusing the label text would say "minutes" for the delay field. I'll give explicit names instead, "监考密码" and "延时分钟数". I'll also set Label12 as mimatext's buddy and Label8 as Edit3's buddy, so mnemonics and the label relationship point at the right widget.

In the console test I'll check what QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) returns for mimatext and Edit3. I'll also check that Label12->buddy() is mimatext. The test needs the QAccessible include.